The worker that runs jobs aside from the connection lock exists only as a single hidden per-process instance. Its thread is detached and loops forever. Tests therefore cannot create their own worker, start it, queue jobs and check its behaviour, and nothing can shut one down cleanly. We want a worker that a test can own and that stops cleanly when it goes away.

Today Worker and Job sit in an anonymous namespace in the source file. The only instance is TheWorker, used by the free functions StartWorker, RunAside and WorkerQueueLength. Start launches Loop on a detached std::thread, and Loop is [[noreturn]]. It waits on queued_ until jobs_ is non-empty, and it never waits for anything else. A test that wants its own worker cannot name the type. Even if it could, destroying one would leave a detached thread holding a dangling this. So I am moving the class into the header with a public constructor and destructor and deleted copy, keeping the same Start, RunAside and QueueLength.

The thread becomes a member, thread_, that Start assigns, and the class gets a stopping_ flag guarded by mutex_. The destructor sets stopping_ under the lock, notifies, and joins only if thread_ is joinable, so a worker that was never started is fine. Loop's wait predicate also wakes on stopping_ and then returns before popping. A job already running finishes, but queued jobs are dropped, and the header comment has to say so. The [[noreturn]] attribute goes away. TheWorker stays in the anonymous namespace; it is never started in tests and the server exits without destructors, so nothing changes for production. The header now needs includes for condition_variable, deque, mutex and thread, which the source file no longer needs. A test should start a worker on a fake WorkerHost, queue jobs, check QueueLength, and confirm that destruction returns while jobs are still pending.